The module tests cover the ANSI loader entry points well, but two things are not pinned down. First, the wide-character calls GetModuleHandleW and LoadLibraryW get no checks against an already-loaded module. Those checks should cover case-insensitive names, full paths and a balanced reference count. Second, no test covers a thread in a loaded module being killed with TerminateThread. Such a thread should still deliver its thread-detach notification, exit with the code it was given, and be reported once as a verifier breach under "terminate-thread". These paths matter to callers and should not regress silently.

The load-count test already checks that GetModuleHandleA resolves ThreadProbeLoud by its plain name, by the name without the extension, and by kLoudProbePath, all to the same handle. The wide-character entry points get no such check. I want GetModuleHandleW with an upper-case name and LoadLibraryW with the full System32 path to return that same handle. The LoadLibraryW call raises the count, so it has to be paired with a FreeLibrary. I put the pair before ModuleLogTake so the existing assertion still works: process-attach must be counted exactly once, meaning a second load by a different spelling does not attach again.

The thread-detach tests cover a thread that returns and one that ends by ExitThread. TerminateThread is the remaining path. Other window tests expect TerminateThread to produce a "terminate-thread" breach. The behaviour I want to pin here is that the thread unwinds and still delivers DLL_THREAD_DETACH to the loaded probe. It should not vanish without notifying modules.

For the new test, the thread waits on a manual-reset event that is never signalled, so the only way it ends is termination. I terminate it with code 3, wait for the handle, and check with GetExitCodeThread that the code is 3. I then close both handles and take the log. It should show one thread-attach and one thread-detach for ThreadProbeLoud.

For the breach I call standin::VerifierTakeViolations directly. It should hold exactly one entry, and that entry's rule should be "terminate-thread". Requiring exactly one entry also catches any unrelated violation the termination might cause. The window tests' TakeBreaches helper would instead re-report unrelated breaches rather than fail, and this file probably does not have it in reach, so I keep the stricter inline check. The test ends by freeing the library.